The NTFS attribute-header offsets (non-resident flag, value length, value offset, run-list offset, data size) are defined again, as private constants, in several source files. They can drift apart. The record and attribute header layout should live in one shared place that every reader uses.

This file keeps its own anonymous-namespace copies of kAttrNonResident, kAttrValueLength, kAttrValueOffset, kAttrRunListOffset and kAttrDataSize. The record parser has the same values, and the attribute list code has three of them (non-resident flag, value length, data size), typed uint64_t instead of size_t. A fix to one copy would silently miss the others. Since the record parser and the attribute list are both moving to shared headers for their layout constants, I drop the local copies here and include the shared attribute header instead. I leave kMaxRunRead in place, because it belongs to this file's read limit and is not part of the on-disk layout.

The shared header now defines names this file used to define locally. Any copy left in the anonymous namespace would probably clash with or hide the shared one, so every copy has to go. I still need to check that the shared header uses the same names and values (8, 16, 20, 32, 48) and types that work with the arithmetic here. The existing reader tests for resident and non-resident attributes should pass unchanged.